Choosing a scan source freezes the whole application while SANE searches for devices. With network backends this can take a long time, and the windows neither repaint nor show that anything is happening. The search should look busy instead: a wait message and a busy cursor, windows that keep painting, and clicks and keys held back until the device list arrives. If the search fails, the error should still be reported.

Right now PhotoCommands::chooseScanDevice opens a scan::SaneSession on the GUI thread, calls devices(false, &error) and blocks until sane_get_devices returns. The search is synchronous, so no paint events or timers run while a network backend waits on a server. The SaneSession code is getting a recursive lock and an asynchronous scan::findDevices that returns a QFuture<DeviceList>. The dialog side can then run the search on a worker and pump events while it waits. I'll add a static ScanSourceDialog::findDevices that sets the wait cursor and calls ui::ShowWaitWindow. It watches the future with a QFutureWatcher and spins a local QEventLoop with ExcludeUserInputEvents, so the windows repaint but input is held back. Then it closes the wait window, restores the cursor and copies out the devices and the error.

I prefer this to processEvents polling or a modal progress dialog. It is simple, and input stays blocked without any reentrancy through user actions. One edge case: the future may already be finished before the watcher connects, so I enter the loop only if !watcher.isFinished(). The cursor and the wait window must be undone on every path. chooseScanDevice drops its SaneSession include and calls the new helper. The test should use a fake saned that only answers once this thread has ticked a timer. It should check that the timer fired behind the wait window, that test:0 is listed, and that neither the wait window nor the override cursor is left afterwards.